Rewriting a file that has several names (hard links) in place changes it for every name at once, and the user gets no say in that. The CLI rewrite commands should refuse such files unless the user passes --break-links. Warnings a save raises, for example that the owner could not be kept, should go to standard error.

Right now every rewrite command takes --dry-run, --verbose, --quiet and --json, which kRewriteFlags holds, and then RewriteEach goes through the files, applies the change and replaces each file. Nothing stops it from touching a file that other paths also name. The save also produces warnings, such as an owner it could not preserve, and the CLI has no documented place for them. The window side is getting a ShowSaveWarnings for the same warnings, so the CLI needs a matching route. Standard error is the right place because with --json, standard output has to hold only the document.

I add --break-links to kRewriteFlags so every rewrite accepts it, and I spell out in RewriteEach's comment that multi-link files are refused and warnings go to stderr. The link check and the save warnings probably come from the core save code, and I still need to check that. Tests should cover three cases: a hard-linked file is refused without the flag and rewritten with it, a refusal shows up as that file's error in the --json output, and warnings never end up on stdout.